Converting a large log today builds its whole output in memory before anything reaches the disk, which costs memory in proportion to the output. Several failures also pass quietly. An input that gets shorter while it is being read looks like its normal end, so the output is silently cut short. A path the system cannot inspect, because of no permission or a symlink loop, is taken as "nothing there". A directory that cannot be made gives no reason. I want the output streamed to disk as it is converted, and each of these failures reported with the system's reason.

Right now the output side of the file-system interface is shaped around building in memory. `OutputFile::Write` takes a pointer and a length and looks synchronous. A `MemoryPreparer` typedef and `FileSystem::OutputMemoryPreparer()` exist only so a platform can map the pages of each fresh output block ahead of time. The conversion run probably fills every chunk of `OutputLines` first and only then pushes them through `CreateOutput`, `Write` and `Close`. I would rather the output go into its temporary file while it is being converted. With that, the memory-preparer hook has nothing left to do and I drop it, instead of keeping an mmap path that streaming makes pointless.

To keep the converter from waiting on the disk, I let `Write(std::string_view)` return before its bytes are written, so a front end can write them on a helper thread. Copying every buffer inside the file would undo the saving. So the contract is that the caller keeps those bytes unchanged until its next call on the file. Because a write can now fail after `Write` has returned, any later call may throw that earlier `FileError`. I add a `Flush` that returns only once every handed-over byte is written and the caller's memory is free again. It defaults to doing nothing, so a synchronous front end needs no change. The promises of `Close` stay as they are: nothing appears under the output's name before a successful `Close`, and nothing is left behind without one.

The quiet failures need the same firmness. `InputFile::Read` should treat 0 bytes before the size the file had when it was opened as a read error. That check must ignore a zero-sized request, and a file that grows is not an error. `CreateDirectory` changes from returning bool to throwing `FileError` with the reason. The path questions keep answering no when nothing is there, but they throw when the system cannot tell. In the POSIX version that probably means ENOENT and ENOTDIR mean absent, and any other errno is raised.

After this, the POSIX file system (its writer and its input file), the conversion run, `OutputLines` and every caller of `CreateDirectory` or the old `Write` need updating. So do the fake file systems in the tests. The tests should pin down five things: a truncated input raises an error; a failing `CreateDirectory` carries its reason; an unreadable path raises instead of reading as absent; a write error surfaces on a later `Write`, `Flush` or `Close`; and a failed run leaves no output under the final name.